Two annoyances. When appending a user record fails because the open user file's status cannot be read, the failure carries no reason, so whatever gets reported says nothing useful about the cause. Also, the plain unit suites for file handling and the user file now include tests that fork a child, change resource limits, ignore signals or create FIFOs. I want those suites limited to ordinary file operations, and I want every append failure to explain itself.

In append_once the file is opened and locked, then file.status() is read twice: once before the existing records are read in and again before the new record is built. Both reads return AppendResult::failed on an empty optional, but neither sets error. The open and lock failures do fill it, so these two paths are the only ones that leave a caller reporting a stale or empty reason. I could guess the cause in the caller, but only append_once knows which step failed. So at both points I set error to FileErrorKind::other with the text "its status cannot be read" before returning. The result value stays failed.

For the tests, FileSizeLimitIsAnErrorNotASignal forks, calls ignore_write_signals, sets RLIMIT_FSIZE to 100 and checks that appending 20 bytes to a 90-byte file fails as too_large while truncate back to 90 still works. The FIFO test uses mkfifo and depends on load not blocking. Both rely on process-wide state and special files, so I take them out of these suites. That lets the includes go too: sys/resource.h, sys/wait.h, unistd.h, csignal and platform/system.h here, and sys/stat.h in the user file test. I still need to check whether the too_large and not-a-regular-file cases are covered elsewhere. The new status error is hard to trigger from a unit test, so it probably needs a fault-injecting status, or it stays untested for now.